Desktop notifications raised by the update applet all look the same to the notification system. The "update ready" popup and the "upgrade set for reboot" popup need distinct event identities. That way users can configure them separately in notification settings, and the tests can tell them apart.

The tests currently check popup texts and which menu entries are enabled. They never check which notification event a popup is filed under, so the production code could send every popup under one generic event and nothing would catch it. I want each popup to carry its own event id. The "update available" popup, shown after startWith(4), should use "updateready". The popup shown once the state is set to 3 from outside (the reboot case) should use "upgradeset". Those ids probably also need matching entries in the notification configuration file, and that still needs a look.

The fake popup recorder has to expose an eventId on both the shown records and the onScreen objects, so that its field matches what the real code passes. I am only pinning down the first shown popup and the first on-screen popup in these two scenarios. I am not asserting on every popup, because the other texts are already covered and the ids are what is new.